The real-time test suite already checks that JACK's process thread takes no lock and allocates nothing while it plays live notes. It does not cover the case where that thread follows an Ableton Link session. When a peer changes tempo, starts or stops, the session state is captured and committed on every period, and nothing checks that this path stays free of locks and allocation. I want a test that follows a real Link peer through start, a tempo change and stop, and fails if the process thread allocates or locks. Link must never be tried on a real network.

The existing RealTimeJack test works by arming a watch on the JACK client's thread id, found with jack_client_thread_id. It sets `watching`, drives notes into the output, and then checks that `watchedAllocations` and `watchedLocks` are both zero. A LinkSession can be attached to JackOutput through SetLink. From what I know of the design, the process thread then captures and commits the session state each period, so a peer's tempo, start and stop reach the song's renderer. None of that runs under the watch today, so a lock or allocation slipping into the Link path would go unnoticed.

I'll add a second test in the same style rather than folding Link into the existing one. It needs its own setup:
- a LinkSession that is enabled at 120,
- a song made with MakeLiveSong,
- a real ableton::Link peer created in the test at 97 with start/stop sync turned on.

Using a real peer means the genuine Link session-state code runs in the process thread, not a stub. The cost is that it touches the network. I'll gate it on the LOOPWREN_PRIVATE_NETWORK environment variable and skip otherwise, so it only runs inside the in-private-network.sh namespace. It also skips when no JACK server comes up, like its sibling.

Timing needs care. Discovery is asynchronous, so a small polling helper waits up to 20 seconds for a condition, sleeping 2 ms between checks. I wait for `ours.peers() == 1` before arming the watch, so discovery's own setup isn't counted. While watched, the peer commits start, then tempo 133, then stop, each via `captureAppSessionState` and `commitAppSessionState` stamped with the peer clock's micros. After each commit I wait for the visible effect:
- `out.renderer().Playing()` becoming true after start,
- `ours.leaderTempo()` within 1e-3 of 133 after the tempo change,
- Playing going false after stop.

A 300 ms pause lets several periods run at the new tempo before the stop. If any step times out, the asserts return early and the watch stays set. That matches how the existing test handles a failure, so I accept it.

The test pins down two things. First, a Link peer's tempo actually reaches our LinkSession and its transport reaches the renderer. Second, the JACK thread did zero allocations and zero lock acquisitions while doing so. It needs <ableton/Link.hpp>, the LinkSession header, <cmath> for std::abs and <functional> for the helper's std::function.